The core test files each carry their own copies of the same small helpers: a temporary folder that cleans itself up, whole-file read and write, and code that sets environment variables and puts them back. The copies have drifted apart in naming, accessors and how they pick folder names. The process tests also save and restore PATH and DISPLAY by hand, and a failure or exception partway through can leave the environment changed for later tests. The process tests should use one shared set of test helpers, and every environment change should be undone when its scope ends.

Today the process tests define their own TempFolder. It builds a path from the given name plus the process id, wipes that path and creates it fresh, and offers path() and str(). A local ReadWhole pulls a file into a string through an ifstream, and WriteScript writes through an ofstream before setting permissions. Two tests touch the environment directly with setenv and unsetenv. StartLooksUpBareNamesOnPath saves PATH into a string, prepends the temp folder, and restores it afterwards. NoWindowSystemMeansNoWindow saves DISPLAY and PATH and has a branch at the end to tell whether DISPLAY existed before.

The same helpers appear in the daemon helper tests, which have an Environment class that remembers old values in a map of optionals, plus ReadWhole and WriteText. The Windows system tests have a TempFolder with a Path(name) accessor and their own ReadWholeFile and WriteWholeFile. The registry tests handle XDG_CONFIG_HOME by hand in SetUp and TearDown. Fixing any one of these means fixing it four times. The hand-written restores also only run if control reaches them. They do not survive an exception or an early return from an ASSERT.

I am moving these into shared headers under tests/core: a scoped environment object and a temp folder plus whole-file read and write. Each test file then pulls them in with using-declarations. I could have promoted the daemon test's Environment class as it stands, but it can only Set. The DISPLAY test needs to remove a variable and still have it come back later, so the shared type needs an Unset that records a variable that was missing before, the same way Set does. For the folder I am taking the Path() / Path(name) shape from the Windows tests, returning a string. That fits how the callers use it: concatenating with ":" for PATH, comparing to FindProgramOnPath's result, and putting it straight into the argument vector for RunProgram.

One ordering detail matters in StartLooksUpBareNamesOnPath. After the helper runs, the test checks that FindProgramOnPath no longer finds the script, so PATH has to be back to normal before that check. I put the scoped environment inside its own block that closes before WaitForFile. In the DISPLAY test the object lives for the whole test, and it must restore DISPLAY to "absent" when it was never set. ZombieChildren reads /proc/<pid>/stat for entries that may vanish while it runs, so the shared ReadWholeFile has to take an fs::path and quietly return an empty string when the file cannot be opened, as the old ifstream code did. The "vorlisk start" folder exists to put a blank into every path, so the shared TempFolder must keep the caller's name as given. I should check how it makes names unique now that the per-pid suffix and the up-front remove_all in the local class go away, especially since the daemon fixture no longer adds the test name.

Besides this file, the daemon, Windows and registry tests swap to the shared pieces. The registry fixture drops its manual SetUp/TearDown bookkeeping. The headers need to be added to the core test build, and the now-unused fstream includes go.

No new test is needed for the process code itself. The existing assertions are what should keep passing: the exact argument report for a command line with a blank in the path, the PATH lookup found and then not found, RunProgram output and its time limit, and no zombie children. The shared environment type would deserve its own check that both Set and Unset leave a variable that was missing beforehand missing again.